When someone places a network whose owner has asked not to be mapped, the set-location wizard gives no sign of this. The wizard just accepts the location, so the user may believe it will be shared. The building page should say plainly when the network is opted out and that its location stays on this computer. For ordinary networks the page should say nothing.

Today the building page of SetLocationWindow offers the building, street, floor and location fields and the Back/Finish buttons. Nothing on it reflects whether the access point is on the database's opted-out list. The user is still allowed to place such a network for local use, but is never told it won't be mapped. I want a word-wrapped label named "keptHere" on the building page. Its text comes from the model through a note like keptHereNote(), so the wording is decided in one place rather than built into the widget code. An empty string stands for the ordinary case. This matches how the upload dialog gets its "in the clear" text from the Uploader.

The tests need two pins. In the bus-stop walkthrough the label should read empty. In the one-wizard-at-a-time test I add the lecture hall to db.optedOut() before opening its wizard. The freshly opened second wizard should then show "This network asked not to be mapped: it stays on this computer." Adding it before opening matters. The existing test expects that reopening for the same access point hands back the same wizard, so the note probably reflects the state at the time the wizard opens, and I should check whether it refreshes afterwards.